The image resource manager can create file-backed and tiled images, but it has no way to create animated images. Callers need to create GIF and ZEB animated images through the same manager, so these images are tracked and destroyed alongside the other image resources.

The manager already builds file images and tiled images through the shared Create helper, which adds each new resource to images_ under a name. Animated images probably live in their own implementation types, GIFImageImpl and ZEBImageImpl, but nothing here constructs them. I add two factory methods that follow the same pattern so that DestroyAll and the single-resource destroy path cover animated images too. The GIF version takes a path, like a file image. The ZEB version takes only a name, because its level files are supplied afterwards through SetInfo and SetLevelPath.

The loading point matters, so each method gets a brief comment. A GIF reads nothing until its Load, and a ZEB cannot load levels until its files are set. Tests should check three things: creating either type registers it under its name, a GIF does no file reading before Load, and DestroyAll removes both types. The two animated headers also need to be included.